The day command's `--json` output only carries the window's captions: times like "05:54", "Age 15 days", "404,692 kms", "No Moon" or "- - - -". A program reading it has to scrape those strings back into values. Worse, when the zone is a fixed offset such as `+10:00`, the output leaves out the place and the zone entirely, so a reader cannot tell where or in which offset the times apply. I want every run to name the place and zone, and to give real values next to each caption. The captions themselves must stay exactly as they are.

Right now `DayJson` builds a document with the date and then, only when `result.WithPlaceAndZone` is set, a `place` object (name, lat, lon, hemisphere) and a `zone` object (name or null, offset). That flag exists only so a fixed-offset run keeps the JSON it always had. Everything under sun, moon, solunar and tidal_range is a caption string from `TextsOf`, except the numeric `picture` and `gauge`. The worked-example test pins the whole output as one literal string, so it also pins the missing place and zone.

The need is for programs, not people. "05:54" has no date or offset attached. A solunar period such as "22:33 - 00:48" silently crosses midnight. "- - - -" and "No Moon" are placeholders rather than values. Keeping the place and zone off for fixed offsets hides exactly the context a reader needs to interpret those times. So I'm dropping `WithPlaceAndZone` and always writing both objects.

I could replace the captions with structured values, but the captions are what the window shows, and existing readers depend on them. Instead I'll put a value beside each caption. Events and periods get `_at` fields holding ISO 8601 local times with the offset, like `rise_at` and `major1_at` with start and end. Positions become degrees, and the moon's age and distance become numbers (`age_days`, `distance_km`). I'll also add `positions_at` for the moment the positions refer to. Turning the day's minutes into dated local instants deserves its own helper, a `DayInstants` built from the result, so the formatter only maps optionals to JSON. An absent text or span becomes `null`.

The edge cases come from those placeholders and from midnight. Moon transit "- - - -" has to become `transit_at: null`, and "No Moon" has to become `major2_at: null`. A period that starts before midnight and ends after it must put the next date on its end. With `--major 9 --shift -1` in London, major2 runs from 2006-03-15T22:33+00:00 to 2006-03-16T00:48+00:00, and the test should pin exactly that. Solar noon is only there when `SolarNoonHours` is, so it stays null otherwise. The header comment on `WriteDayJson` needs to describe the new values.

For the worked example, a literal string comparison no longer fits, because the document grows and the key order is the formatter's business. The test will parse the output and check that it is exactly one line. It then walks the old caption document and compares each top-level value, or each field of each object, so every caption is proven unchanged. After that it checks the new parts. The place is "Sydney, Australia" at -33.8667, 151.2167, hemisphere S. The zone has a null name and offset "+10:00". The test also covers `rise_at` and `transit_at` for the sun, a null moon transit, `age_days` 15, `distance_km` 404692, major1 from 11:10 to 13:10 on the 15th, and a null major2.

`SolunarPeriodLengthsAndShift` currently cuts the `solunar` object out of the raw text by searching for `,"tidal_range"`. That breaks once new fields sit inside `solunar`. I'll rewrite its helper to parse the output, take `solunar`, erase the four `_at` keys and dump what is left behind the `"solunar":` prefix. That keeps the expected caption strings in that test unchanged while still comparing only the captions. Other callers that set `WithPlaceAndZone` probably exist and still need a look once the field is gone.